The opening book is hidden global state inside the engine. Tools, tests and the program cannot each hold their own book, and the book builder has to borrow the engine's copy. The book should be an ordinary value that callers load and pass around, with its lookup rules kept alongside it.

Today the book sits in a single global. LoadOpeningBook(dir) fills that global and returns nothing, and OpeningBookForTools() hands it out. The book builder even loads its own file into that global. Picking the book's move is done by BookMove in Engine.h, so the builder includes the engine only to read its own data. Analyse and TEngine reach the global implicitly. This couples everything to one hidden instance.

I'll have LoadOpeningBook take the program's folder and return a TOpeningBook by value. It searches $TESSARO_BOOK, then ../share/games/tessaro/, then the folder itself, then the source tree's data/. If none of these holds a book, it returns an empty book and the engine searches instead. I'll move the move choice into the book as Move. It is defined for canonical positions and returns the first column in TSolver::kCentreOut order whose result the book knows to equal the position's score, or -1 when the book lacks the position. This is probably also why kCentreOut, not kOrder, becomes the shared order.

Callers then change too. TEngine and Analyse take the book, the tests keep a Book member, the builder uses a local TOpeningBook, and the benchmark passes the book through. Tests should pin down two things: Move returns -1 for positions the book does not hold, and for known positions it returns the first kCentreOut column matching the position's score.